When the relay server runs out of file descriptors, a new client's connection cannot be accepted. Today that should not bring the server down, and it should not write anything to its error output. The waiting client should simply be let in once an existing client leaves and a descriptor frees up. Without this, a busy host can lose the whole relay to a passing resource limit.

The server accepts through the listening socket. The old accept path threw an AcceptError that could be marked as passing, and a non-blocking accept with nothing waiting counted as passing. I suspect that running out of descriptors (EMFILE) is not treated that way, so the server exits or logs an error. I need to check how the main loop handles an accept failure. The socket layer now offers acceptNow with an error out-parameter and acceptFailurePasses. The relay loop should treat running out of descriptors as transient. It should leave the pending connection queued in the kernel and accept it on a later pass once a client goes. It must not spin hot on a listener that stays readable. It also must not print to stderr.

To reproduce this, the test harness's RelayServer gets an fdLimit that sets RLIMIT_NOFILE in the child. The child also closes inherited descriptors from 3 up, so nothing from the test counts against the limit. With a limit of 8 there is room for descriptors 0-2, the listener and four clients. The test disconnects and rejoins one client first, so sanitizer checks on that path get their descriptors while some are still free. It fills the four slots and connects a fifth. It then pins down that the fifth gets no data, that the server is still running, that freeing slot 1 leads to CONNECT 1 for the waiting client, and that errorText stays empty.